In the overview, a decoded row's name area shows only the decoder and row description, such as "uart: RX data". When several decoder runs are on screen, the name does not say which run a row comes from, and the run's own label may not fit. Hovering over a row's name should show its full label together with the label of the run it belongs to.

OverviewCanvas paints decoded rows with their label in the name column, which is NAME_WIDTH wide. The label comes from DecodedRowsOf as decoder plus description. Nothing ties a row back to its run except runId, so the canvas has no run text it can show. I'll add a runLabel to DecodedRow, filled from run.label in DecodedRowsOf. Then I'll override event() to handle QEvent::ToolTip. Using event() matches how Qt delivers tooltips, and it avoids keeping hover state through mouseMoveEvent.

The tooltip only applies when the cursor's x is below NAME_WIDTH and DecodedRowAtY finds a row. It shows the label and the run label on two lines. In every other case I hide any open tooltip and ignore the event, so a stale tooltip doesn't stay up over the waveform area. I still return true either way. The header needs the override declared next to paintEvent. A test should check which point gives which text: a point in the name column over a decoded row shows both labels, and a point outside that column or off any row shows nothing.